A freshly created terminal starts with an empty registry, so programs that show the system build and the installed SDK version find nothing under HKLM\System\SystemVersion and display blanks or fail. On a real device these values come from the factory and nothing on the terminal writes them. A fresh terminal should start with them already in place: "SystemBuilt" set to "Build 1.0.0" and "SDKCABVersion" to "1.0.0". Existing terminals must be left untouched. The default MainMenu.ini should also say PhoneModule=NONE instead of 0 when no phone module is fitted.

When a terminal root is made, CreateDefaultContents sets up the default contents. It makes the host directory and forces its mode to 0700, and it writes MainMenu.ini if that file is missing. It never seeds the registry, so any read of HKLM\System\SystemVersion on a new terminal comes back empty. The ini it writes sets PhoneModule=0. The programs probably expect a module name in that field, with NONE meaning no phone module, so 0 likely reads as a module called "0".

The obvious fix is to open the registry and set the two values, but I can't do that here. The registry finds its store through the root that is still being built, so opening it from inside root creation is circular. Instead I write the store file, host / "registry", directly in the registry's own text format. The first line is "terminal-registry 1". Then come key lines for HKLM\System and HKLM\System\SystemVersion, and value lines of the form name, type, data, with hex-encoded name and data. I'll add a small HexOf helper for the encoding. Both values are type 1 (REG_SZ), and the data includes the terminating NUL, the way a caller storing a string through the API would. That way the registry reads back exactly what a normal write would have produced. I'll list the key lines in parent-then-child order; I still need to check that the registry's loader accepts that ordering.

The edge cases are about never damaging a real registry. I write only when bFresh is set, so older terminals don't get factory values pushed into a registry they already have. I open with O_CREAT | O_EXCL, so if a store already exists, even one created by a race, I leave it alone. The file mode is 0600 to match the private host directory. If the write comes up short, I unlink the file rather than leave a truncated store behind that the registry might choke on. If the open fails, I skip the seeding quietly, since the terminal still works without these values.

Tests should make a new root and check through the registry API that both values read back as REG_SZ with the expected strings. They should also check that an existing root with its own store is not rewritten, that a pre-existing store file is never overwritten, and that the fresh MainMenu.ini contains PhoneModule=NONE. Any test that compares the whole default ini, or expects an empty registry on a fresh terminal, probably needs updating.